A download that is cut off partway, by a dropped connection or a stall, currently fails outright, and the caller must start over or resume by hand. When a named revision is being downloaded, it should go on by itself from the first missing byte. The class comment should describe this, and also say when upload keeps going after cuts.

Today download() builds a single GET for /content. It adds an If-Match header when a revision is given and a Range header when the caller's offset is positive, then passes the reply back, checking the entry first on a 416. When a long transfer is cut off by noConnection or timeout, all the bytes already written to the sink go to waste. I will count what reaches the sink through a wrapping Sink and retry from offset plus received. I only do this when a revision is named, because If-Match pins the version, and a file with no revision could change between the two requests. I also only retry while the last attempt made progress, so a dead server does not get an endless loop. The 416 branch then has to compare against the resumed position, not the original offset.

The header comment on HttpServiceClient needs the same wording. I will also spell out that upload goes on as long as each cut came after more of the upload arrived, since the two now behave alike. A test should check these cases. A named-revision download cut after some bytes resumes with Range set to the first missing byte. It stops when a cut delivers nothing. It fails without retrying when no revision is given. A 416 on the resumed request is judged against the new position.